Today a domain statement whose condition fails always stops the whole run with a refusal. Some pages need a gentler case: one output has no value for certain inputs (a vertical layer has no vertical thickness, for example), while the other outputs are still valid. That output should then appear as "HV = 无值：…" with the page's own words, and the run should go on. Two more needs come with this. The words should be able to show computed numbers by writing a letter in braces, such as {I}. And a condition should compare the numbers as the user typed them, even when the page keeps fewer digits.

Right now RunDomainStatement parses the statement and calls ConditionHolds once. If the condition fails, it logs DomainRefusal(d.input, d.range) and returns false, which ends the run. There is no way to say that one output has no value here. The words are plain text, so they cannot name the edge or row that failed. The condition is also evaluated at whatever precision the page runs at, with letters holding what their rows bound. On a page of doubles, that is 15 digits, not the number that was typed. A boundary check such as W≠0 or an equality can then see a slightly different number than the user entered.

For the output case I reuse the statement's existing form. When the input group starts with "→", a failed condition no longer refuses. It records the output's name together with the range words, and the statement returns true so the run continues. I key the record by PrepareFormulaStatement of the text after the arrow, so that "→ hv " matches the name as the output statement reads it. The output side then checks NoValueReason(name) before evaluating anything and writes name + " = " + NoValueText(reason). One alternative is to let the output compute and catch its error. I reject that: 1/W with W=0 would log an error and stop the run, and the author's reason would be lost. The output must simply not be computed. The record only applies when CalcErrorCount is 0. If evaluating the condition itself raises an error, as 1/W>0 does with W=0, the run still stops, and the core's message is the first error.

For words with numbers, WordsWithValues replaces each {L} with the letter's value, formatted the way an output formats it. To do that, the rounding in RunOutputStatement has to move into a shared OutputValueText that takes the value, whether it came through a double, and whether it is packed. I call it with LetterFromDouble(l) and packed false. Braces around something that is not a letter variable stay as written. The refusal path uses the substituted words for both the input and the range.

For typed numbers, a scoped TypedReading object sets HighPrecision to -1 for the duration of the condition. The header comment says this means the 28-digit decimal on a page of either precision. It also swaps in the typed value for each recorded letter, but only if that letter still holds exactly the bound value; a letter the program has since reassigned is read as it stands. The destructor restores the bound values and the precision, so nothing else in the run sees the typed digits. SetTypedLetterValue records a letter only when the typed number differs from the bound one, and erases it otherwise. ClearTypedLetterValues exists for the callers that bind rows; which caller should call it, and when, still needs a look.

Other parts also need updating. RunFormulaProgram must call ClearNoValueOutputs at the start, so that a name marked in one run does not carry into the next. The header documents the new form and the new functions, and it needs the decimal header for Decimal.

The tests should pin down the following. With W=0 the output reads "HV = 无值：…" beside H and G, and with W=4 it reads the computed value. Running W=0, then 4, then 0 again shows the record is cleared between runs. The same results hold for the tidied program. An output placed before the statement is unaffected, and an output with a different name is unaffected. A condition that raises an error stops the run with the core's message. Braced letters are rounded as outputs are. A whole number of more than 15 digits that came through a double still prints cleanly after the formatting moves into OutputValueText.